The random draws that pick hurt voices, shatter sounds and other effects use one process-wide generator. That makes the game hard to replay or test from a known seed without touching everything else. Each game should own its random state, so play is reproducible and isolated.

PlayHurtVoice and KillObject call RandomBelow with only a range. It reads a shared generator, so the choice of clip (65 up to 71, or a Zorbel yell at 72 and above) and the shatter sound (34 or 35) depend on hidden global state. The rest of the code is already moving toward one owned Game value. The test in the other file seeds f.G->Random directly, and the sound set-up takes a RandomGenerator. So I draw from the game's own generator by passing g into RandomBelow. Both functions already take Game&, so the new argument costs nothing.

The ranges and offsets stay exactly as they are. Only where the randomness comes from changes. The rejection loop against LastHurtVoice still has to terminate. Every other caller of RandomBelow, in collisions, bullet hits and falling, needs the same argument. A test should seed the game's generator and check that the same seed gives the same clip sequence.